When a speed-dial or CSV import skips data lines, we only learn how many were skipped. Users cannot tell which lines in their file were dropped or why: a missing fax number, an entry kind that is not imported, or a missing speed-dial number. The import should record each rejected line and its reason, so the user can be shown exactly what to fix.

Today `AcceptRecord` returns false for three different checks and `ReadSpeedDialLines` only bumps `out.rejected`. The three checks are: one or fewer fields or an "I" in the second field; an empty speed-dial number after `TrimBlanks`; and a missing or unusable fax number from `CleanFaxNumber`. A plain counter keeps neither the line nor the cause. I will give `AcceptRecord` an out-parameter for the reason and set it just before each check, so whichever check fails leaves the matching value behind. I do not want the return type to carry the reason, because callers stay a simple accept-or-reject test. The rest of `AcceptRecord` still needs a look for any later `return false`, which would otherwise report a misleading reason. The caller then appends a pair of `line` (the index in the line table) and reason.

`SpeedDialCandidates::rejected` becomes a vector of `RejectedLine`, shared with the CSV reader, which gets the same list. The append sits inside the existing `bad_alloc` handler, so `out.Clear()` probably has to empty this vector too. Tests should check the count of two on the printer export, plus the exact line indices and reasons for each kind of rejection.